Each player-on-JACK test starts by making a scratch folder and pointing XDG_CONFIG_HOME at it, so that the player and the plug-in keep their settings there and not in the user's real configuration. This two-line setup is copied into three tests. Nothing ties the two lines together or explains why they are there. A new test could make the folder and forget to redirect the settings, and then it would read or change the developer's own settings. The step should be a single named step that says its purpose, and every test should use it.

Three tests in this file set up the same way today. PlaysNotesAtTheirPitchesFollowsProgramChangesAndQuitsOnSigterm, SettingsMenuDeviceChoicesReopenWithoutLostOrStuckNotesAndAreRemembered and KeysTypedIntoTheEditorWindowPlayNotesUntilReleased each call makeFolder with their own title and then setenv("XDG_CONFIG_HOME", folder.c_str(), 1). The folder is used afterwards too. At least the keys test passes it to findTestPrograms. The environment variable is what keeps the player and plug-in away from real settings, but it sits in the test body as a loose second line that is easy to drop.

I'll add a small helper next to uniqueName. It takes the title, makes the folder, sets XDG_CONFIG_HOME to it with overwrite on, and returns the path, with a comment on why it exists. Each test then replaces its two lines with one call. I thought about a fixture with a SetUp, but these are plain TESTs with different folder titles and different starting conditions, such as the DISPLAY assertion in two of them. A free function fits the file's existing helper style (uniqueName, findTestPrograms) with less churn. Returning the folder keeps call sites that still need the path, like findTestPrograms, working unchanged.

The order must stay the same. XDG_CONFIG_HOME has to be set before the JackServer starts and before any player or plug-in process is launched, so that child processes inherit it. The helper runs in the same place the two lines did, so that holds. The overwrite flag of 1 matters because tests in one process run one after another, and each must replace the previous test's folder. In the keys test I'll also move the `std::string error;` declaration above the recorder's construction. Nothing depends on that order, so it is only tidying.

This is a refactor of test code, so no new test is needed. What must still hold is that each test's settings land in its own folder. That shows up most clearly in the settings-menu test, whose "are remembered" part reads back what was stored. If that test and the other two still pass under the xvfb runner with jackd available, the helper behaves as the inline lines did.